When a USB or serial adapter is plugged in or pulled out while the Qt build is running, the port list stays stale. The Port action keeps reading "None" until the user opens the Port menu. The original window reacted to the system's device-change message. The Qt port should also notice arrivals and departures on its own and rebuild the list at the next tick.

Two smaller mismatches should also match the old behaviour. The main form's font size is not set to 9 points. The main thread is not named after the form, which makes debugging harder.

RegisterMainForm installs the event filter in place of OnShow and OnCloseQuery, but nothing stands in for the device-change message. FDevicesChanged therefore never gets set on Qt, so the periodic tick never rebuilds the port list. The platform's serial-port cache already watches the device folders to invalidate itself. I am exposing that watch as a devices-changed handler on TPlatformQt and having the controller register a handler that only sets FDevicesChanged. That keeps the rebuild on the existing tick path instead of adding a second refresh route.

PlatformUtil is the generic type, so I need a dynamic_cast to TPlatformQt. Other platforms simply skip the handler. The handler captures a QPointer rather than a raw this, because the platform may outlive the controller, for example between tests. The cache calls its hook on its own thread, which I expect is the main thread.

In the same place I name the current thread after the form plus "_Thread" and set the form's font to point size 9. The end-to-end test should check both. It should also start with an empty port source and confirm the action reads "None". Then it should fill the source, call DevicesChanged, and confirm the label changes without the Port menu ever being opened.